On Windows the program only offers COM1 to COM4, but a USB serial adapter there usually gets a higher number, somewhere between COM5 and COM20. Such a port cannot be chosen in the menus, is not listed by the "ports" command, and is not tried by the automatic search or the doctor check. The port list should use the system's own COM names: COM1..COM4 always, then each present port above COM4 in ascending order. A KSV717N_COM<n> variable should still override a name. Bluetooth serial ports should stay choosable, but the search should skip them, because opening one can hang for about half a minute.

Today the port map only knows four names. resolveAll gives COM1..COM4, built from variables, UARTs and USB adapters. The CLI "ports" listing, the doctor's foundTargets and the main window's port menus all loop over those four. On Windows that misses the real adapter port. The cause is that the name model is fixed at four and has no idea of "a port Windows lists under that name". So I add a System source and an offered() list whose length can vary. On Windows it holds COM1..COM4 and then the present ports above COM4. Elsewhere it is probably still just the four.

I keep the mapping logic as free functions. windowsComMappings takes the present-port list and an environment lookup, and windowsComMapping does the same for a single port. That way the logic can be tested without a real registry. I could have widened resolveAll instead, but its fixed array of four is used widely, so a separate vector is less disruptive. A variable always wins and makes the source Variable. The tip then reads "<device> — задан переменной KSV717N_COM<n>". A present port gets the device "COM<n>", and its tip is the friendly name with the "(COMn)" suffix stripped. If there is no friendly name, the tip falls back to "последовательный порт". A slot among COM1..COM4 with nothing present has source Nothing and the tip "нет устройства". Its device is still "COM<n>", so it still counts as searchable. Bluetooth detection goes through the friendly name, and a new bluetooth flag makes searchable() return false. The tip then adds "порт Bluetooth — автоопределение его пропускает".

Other places have to change with this. The CLI listing uses offered() and a changed heading. It prints no " = device" part for the System and Nothing sources, and it uses deviceExists in place of QFileInfo. The doctor's missingHint gains a System case. foundTargets iterates offered() and uses deviceIdentity in place of filesystem canonicalisation. The main window needs items for the extra ports in both menus.

The test should pin down the order, the source, the device and the tip text for a mix of ports. The mix needs a system port, a variable over an absent slot, a variable over a present port above COM4, an empty friendly name, an empty COM4, and a Bluetooth port that is not searchable. It should also check that a named port that is not present, such as COM30, still maps to "COM30".